`first_characters` is only specified for valid UTF-8, but it is about to be used to shorten text the page posts, which may hold stray or broken bytes. It needs a defined, bounded result for any bytes: well-formed characters stay whole, and each broken sequence counts as one character.

The current contract promises the first `count` Unicode characters of valid UTF-8 text and says nothing about other bytes. That gap now matters. The IPC reader's rejection quotes the JSON reader's last token, which can be megabytes long with a bad byte at its end, and I want to cut that quote to its first characters. So I am redefining the count to match a lossy read. A well-formed sequence is never split. Each broken start of a sequence counts as one character, because it becomes one U+FFFD, so the output stays at most 4 bytes per character. I am not counting bytes, because that could split a real character and leave the answer invalid. I am not rejecting bad input either, since the token is whatever the page sent.

The tests should pin down the edge cases. Lone continuation bytes count one each. A stray continuation after "é" counts as its own character. A truncated three-byte start together with its one continuation byte counts as one character. An impossible lead byte like 0xFF counts as one. The header comment also needs the new wording, and the implementation still needs a look to confirm it behaves this way.